When `--device` names a profile, by name or by file, the command line reads it once to check that it is usable and then throws it away. The run later reads it again. If the file changes or disappears in between, the run can use a different profile from the one that was accepted, or fail after the check said it was fine. The profile that is checked should be the one the run uses. Separately, the tests that build audio fixtures should skip cleanly, or fail where the environment requires them, when any of the audio tools they need is missing, not only ffmpeg.

Today `DeviceProfileArgument` calls `ProfileNamed`, turns any `ProfileError` into a `UsageError`, and returns only the original string. The `DeviceProfile` it has just read is dropped, so whatever starts the run has to look the name or file up a second time. I want that argument to return the profile itself. `TakeValue` can then store it in a new `std::optional<DeviceProfile> deviceProfile` on `RefillSettings` and still fill `device` with the text. I keep the string because `device` documents what the user asked for and is what the settings turn back into arguments. Replacing it with the profile would lose a file path. An empty optional keeps today's meaning: the run reads the profile itself, as it must when settings come from somewhere other than this parser. An empty `--device` value, meaning "as each device says", sets no profile.

In this test file, the round trip in `TheArgumentsOfSettingsParseBackToThem` is what this affects. Parsing `--device car-mp3` now also fills `deviceProfile`, so the expected settings must carry the same profile. I read it there with `ProfileNamed("car-mp3")` and need `device/ProfileLookup.h` for that. That the comparison covers the new field, and that `DeviceProfile` compares for equality, still needs a check. If it does not, the test proves less than it appears to.

The fixture guard is also changing. `REQUIRE_FFMPEG` becomes `REQUIRE_AUDIO_TOOLS`, which checks for ffmpeg, ffprobe, wavpack, mpcenc and speexenc, because the device tests now build WavPack, Musepack and Speex songs. The console-twin test that fits songs switches to the new guard, as do the device and window tests elsewhere. The environment variable that makes the guard fail instead of skip stays `QUORVEX_REQUIRE_FFMPEG`.

While I am in the file, I put braces around two single-statement `if`s whose body is an `EXPECT_` macro. Those macros probably expand to an if/else, so an unbraced `if` around them invites a dangling-else warning. The behaviour of those checks stays the same. Beyond the round trip, a test should confirm that an unreadable profile is still a usage error, with the same `--list-devices` hint when no file is involved.